When a write that replaces a file through a temporary copy is killed partway through, the temporary stays in the event folder forever. These leftovers should be cleaned up, and anything the user keeps there must never be deleted by mistake.

Writes in the files code probably go to a sibling named after the target plus ".tmp-" and a suffix, and are then swapped into place. If the process dies before the swap, that sibling is orphaned. Nothing ever removes it, so folders slowly fill with stray copies like "抽奖结果.txt.tmp-1x9z". I want a sweep over a directory that deletes only such orphans and returns how many it removed, so a caller can run it at startup or when a folder is opened.

The match has to be strict, because the folder belongs to the user. A plain substring check for ".tmp-" would also delete "notes.tmp-draft.txt". So the name must end in ".tmp-" followed by a non-empty run of lowercase letters and digits, which is probably what the writer generates. That rule keeps "a.tmp-" and "b.tmp-ABC", still accepts multi-dot bases such as "peizhi.a.tmp-abc", and works with non-ASCII names. The test should write a mix of leftovers and near-miss names, check that the returned count equals the number of leftovers, and check that exactly the kept files remain.